Several whole-map passes in this file each keep their own vector, sized to the number of cell ranges, for per-range results. Each range writes its slot by index, and the slots are then combined by hand. The percentile search also merges its per-range histogram tables with its own loop, and it filters keys through an optional. The same pattern is repeated in other files. I want each pass to get its per-range results straight from the range pass, with no separate bookkeeping. Every result must stay exactly as it is now, for any thread count.

Today check_finite_sum, maps_apply_masks, map_mark_top_cells and maps_check_working_value all follow the same pattern. Each sizes a vector to maps.ranges() and calls maps.each_range with a lambda that takes (range, first, end) and writes counts[range], finite[range] or met[range]. After that it scans or sums the vector. Each range writes only its own slot, so the threads never share an element. The cost is that every caller manages the indexing itself, and the initial fill (1 for finite, 0 for met and counts) looks meaningful even though every slot is overwritten.

I'll give MapBlock a range_results<T>(piece) helper. It builds the vector of ranges() elements, calls piece(first, end) for each range and stores the return value in that range's slot. The passes then become lambdas that return a value, and the index disappears from their code. The helper still writes one element per range, so the threading stays the same. T has to stay uint8_t for the finite and met flags and must not become bool. A std::vector<bool> packs its bits, and parallel writes to neighbouring ranges would then touch the same byte. The lambdas may return bool, because that converts to 0 or 1.

maps_check_working_value used to stop its loop once met[range] became nonzero. A plain early return of true does the same job. raster_read and map_normalize elsewhere already fit this shape and can use the helper too.

ranked_value is a separate case. It allocates its tables once, refills them with zeros for each count pass, and adds ranges 1 and up into range 0 in place. In the second pass, the slot lambda returns std::nullopt for keys outside the chosen high half, so those keys are skipped. Two of its habits are awkward. The result ends up aliased onto range 0's table, and a std::optional is used only to say "don't count this key". I'll give each pass a tally(key, table) lambda that increments the table directly and skips keys by doing nothing. Each count call will allocate fresh zeroed tables and reduce them with add_up_tables(tables, KEYS) into a separate counts vector. first_price needs the same reduction, so the helper belongs in the shared range header. descend then reads counts. This costs a second allocation of ranges × KEYS entries in place of a fill, which is about the same work. Once this is done <optional> can go, but I still need to check that nothing else in the file uses it.

add_up_tables copies the first `size` entries, so it assumes at least one table exists. Here ranges is min(maps.ranges(), 16). I believe ranges() is never zero, but I should confirm that. The counts are integers, so summing them in range order gives the same totals whatever the number of ranges. maps_apply_masks used to reuse one counts vector across mask files, and it now gets a fresh one per file. The total in `set` accumulates as before. The range-for loops over a temporary vector, and that vector's lifetime is extended for the loop, so that part is fine.

A test should run these passes under several thread or range counts and require identical results. check_finite_sum should still report a single non-finite cell. maps_apply_masks should return the same count of cells set across several masks. map_mark_top_cells should mark the same cells. ranked_value should return the same value, including when many cells share a high key. maps_check_working_value should still refuse exactly when some cell has the value in both maps.